The settings window is still a placeholder. It shows the version, whether this build can update itself, and a block of account controls (sign in, sync, sign out). There are no tabs, and nothing else in the app can ask it to open on a particular section. That includes the publish sheet, which now needs to send a signed-out user to sign in. We want a real settings window with General, Account and Updates tabs. It should open over the main window and never off-screen, close on Escape, and reopen on the tab it last showed. Other parts of the app need to be able to open it straight to the Account tab.

At present SettingsWindow is a bare QWidget. Its only override is showEvent, which refreshes the account record whenever the window comes on screen, and its body builds the account controls inline from AuthManager::shared() and SyncEngine::shared(). That works for one window with one section. It gives the rest of the app no way to find the window, reopen it or pick a section, and tests cannot point it at their own AuthManager or UpdaterController. I'm splitting the content into GeneralSettings, AccountSettings and UpdateSettings pages held in a QTabWidget. A small Dependencies struct carries auth, sync, updater and viewMode; any null member falls back to the shared instance. Tests can then build the window against a local server and a fake updater.

Callers get static entry points. open(optional Tab) creates the window if none exists, places it over the main window and raises it. With no tab given it keeps the last one, because closing only hides the window. openAccount() covers the sign-in path, and existing() returns the window if there is one. A plain QTabWidget sizes itself to its tallest page, so I'm wrapping each page so that only the shown one reports a size. fitToContent then makes the window's height follow the current tab at a fixed tabViewWidth of 480. The m_fitting guard stops the resize from feeding back into itself through layout requests. placeOver centres the window on its anchor, or on the screen when the anchor is null, and clamps it into the available geometry with as small a move as possible. Escape is handled in keyPressEvent. Tab icons are probably themed, so changeEvent re-applies them when the palette or style changes.

Tests should check that the window's height changes when the tab changes. They should check that a tab switch doesn't cause a storm of LayoutRequest events. They should also cover these: open() without a tab keeps the previous one; Escape hides the window; placement stays on-screen. The account refresh that showEvent used to do probably moves into AccountSettings, and the tests should confirm that /api/v1/me is requested when the Account tab is shown.